When a field bound to a grid column is freed, the column unbinds, but the grid re-lays out while the dying field is still listed in its dataset. That layout maps the field again. The grid should lay out only after the field is truly gone.

In `TKelColumn::Forget`, the column learns its field is being freed and unbinds it. It re-lays out the grid at once if there is a grid and the field's dataset is neither `csDestroying` nor has `ControlsDisabled()`. The catch is the timing. The field notifies while it still sits in its dataset's lists, so a layout then walks those lists and maps the dying field again. That leaves a column holding a field that is about to vanish. Checking the destroying and controls-disabled flags doesn't help, because in the ordinary case (an open dataset freeing one field) neither is set.

My plan is to key the decision on the field's actual presence. I lay out now only when the field has no dataset, or when `dataSet->FieldList().IndexOf(field) < 0`. Otherwise I leave the layout to the dataset, which reports its field list once the field has left. I still need to confirm that this report does reach the grid's layout. The unbind lambda stays as it is.

Tests should free a bound field of an open dataset and check three things:
- the column ends up without a field;
- the grid never maps the freed field;
- a dataset-less field still re-lays out immediately.